Hashes and HMACs are always computed by the native code, even when the OpenSSL crypto library is loaded. The wanted outcome is that digests and HMACs run through the loaded library when it offers the algorithm, with fallback to native code otherwise. Failures inside the library should raise errors with clear messages.

Right now the hash provider hooks get installed once when the crypto library binds. The resource strings for hashes only cover an unavailable HMAC algorithm and an unused FIPS "not permitted" message. I want the process to start with OpenSSL-backed hooks that read the binding table live. Until the library is loaded, they answer "not available". On 3.x a digest function returns non-null even when no provider offers the algorithm (MD4 without the legacy provider), so I ask EVP_MD_fetch and cache that answer per loaded library.

A digest context can fail at init, update or final, so I add three messages for them: "EVP_DigestInit_ex error", "EVP_DigestUpdate error" and "EVP_DigestFinal_ex error". The FIPS message goes away. I still need to check its other references. Native tests must clear the hooks in SetUp and restore the OpenSSL hooks in TearDown, so they pin down the native code whether or not another test loaded the library.